When the tool scans a Windows installation rather than a Wine prefix, it still behaves as if it owns the machine. It writes its scan log into its own application folder, and it opens registry keys with full access even though it only checks whether they exist or reads a value. A Windows installation is evidence and should not be changed by a plain scan. The log should go to a folder on the host, and registry access should be read-only. If the log cannot be written, the user should be told, and that notice should not be lost later in the scan.

Right now RunScanSteps always opens the log under SettingsStore::ApplicationFolder() and ignores whether that worked. For a Wine prefix this is fine, because Machine keeps the tool's own state inside the prefix. For a Windows installation, Machine's new KeepsToolStateInside() says the opposite: the installation is evidence and is written only by a removal or restore the user confirms. So when a host log folder is configured, I open the log there through a host-side open, and the application folder stays the path when none is set. If opening fails, note_ gets kLogNotWrittenNote so the user knows the scan left no log. I still need to check that log_.Open returns a bool and to decide where hostLogFolder_ is set, probably from the Windows-installation path.

That note creates a conflict. ScanProcesses currently assigns kNoProgramsRunNote to note_, which would wipe out the log warning. I change it to append, separated by two spaces when note_ already has text. The log line and SetCurrentItem use the constant itself, so they do not repeat the combined note.

ScanRegistryKeys only tests whether a key exists, and ValueMatches only queries a value, yet both ask for KEY_ALL_ACCESS. On an offline hive that requests write access it never uses, and it may fail where a read-only open would work. So I use KEY_READ for the existence check and KEY_QUERY_VALUE for the value lookup.

Tests should check four things. The log goes to the host folder when one is given and to the application folder otherwise. A failed open produces the warning note. On a Windows installation both notes survive together. Registry opens request only read rights.